The scanner normalizes Unicode spaces, dashes and invisible marks to ASCII wherever they appear. That helps with numbers copied from web pages, but it also rewrites ordinary prose: em dashes and no-break spaces between words are treated as if they were number punctuation. This can distort what is scanned outside numbers. These characters should be normalized only when they sit next to a digit, either ASCII or full-width. Full-width forms should still always be normalized, and plain blanks should keep their current behavior.

Today `mapping` examines the byte at position i and returns a length and replacement character for a fixed set of cases. These include the double blank between digits, the various UTF-8 spaces, dashes and invisible marks, and the full-width block starting at 0xEF 0xBC or 0xEF 0xBD. The only context it looks at is the double-blank rule. Everything else is mapped wherever it occurs, which is why dashes and no-break spaces in running text get rewritten. The fix belongs in this function, because every caller goes through it. `mapped_lead` stays as it is.

I plan to keep the existing logic unchanged under a new name and wrap it in a filter. The filter applies to spaces, dashes and invisible marks. It keeps the mapping only if an ASCII digit is immediately before the character, or immediately after the whole mapped sequence, or if a full-width digit (0xEF 0xBC 0x90 to 0x99) is on either side. Full-width forms begin with 0xEF and a second byte other than 0xBB, and they pass through unfiltered. The 0xEF 0xBB sequence is probably an invisible mark, so it stays subject to the filter. A plain ASCII space also always passes, so the double-blank rule is not broken. Layering the filter this way is cleaner than repeating digit checks in every branch.

The bounds need care. The forward checks use `i + m.length < n` and, for the three-byte wide digit, `i + m.length + 2 < n`. The backward wide check requires `i >= 3`. Reading `t[i + 1]` is only done when the length is nonzero, and for an 0xEF lead that implies more bytes follow. Tests should cover several cases: an em dash or no-break space between words stays untouched; the same character between digits, or touching one digit on either side, is mapped; full-width digits on either side count; full-width letters are always mapped; and characters at the very start or end of the buffer do not read out of range.